The Repeater's parameter offsets are written out by hand in more than one place. The core and this test file each keep their own copy of the numbers, and the group's shared header is missing many of them. If the group layout changes, these copies can drift apart without anyone noticing. Every offset should be defined once, in the shared group definition, and both the core and the tests should name parameters through it.

This test file declares its own Offset enum with kType, kCenter, kDelay, kNumberX, kDelayX, the colour-transition members, the order, transition and scatter offsets, and the draw mode and seed. The Repeater core declares a second, overlapping enum. The shared RepeaterGroup enum already holds some of these, such as kNumberX and kColorTransitionSeed, but not others like kDelay, kOrder at 49 or the per-axis transition starts. It also gives 48, 80, 84 and 96 to topics rather than to the first members. So I am promoting the full set into RepeaterGroup and renaming the topics to kOrderTopic, kOrderYTopic, kTransitionYTopic and kScatterTopic, so that kOrder, kOrderY and the scatter members can take the member offsets.

For a transition subgroup, I give one start offset (kTransition, kTransitionX, kTransitionY) plus Transition::Member values, rather than a separate constant for every axis and member. That is why the test names, for example kTransitionPositionX and kTransitionOpacity, become sums in the other test files. This file only needs to bring in Common::RepeaterGroup through a using-directive. I still need to check that its remaining uses, kType, kCenter, kOrderSeed, kTransitionHue and similar, either exist there or get rewritten, and that no name clashes with the test helpers. The existing tests should keep reading the same offsets, for example 53 for the main in point and 71 for position X.